The level generator speaks only English. Its help text, option descriptions and error messages (a bad idea or size, a folder that cannot be made or written, a level that does not replay, every level number taken, a parent program that has ended) and its closing summary all stay in English, even when the rest of the game is shown in the player's language. These texts should be translatable like the game's and the checker's, so non-English users understand what went wrong. The per-level report that the game and scripts read must keep its exact English form.

Today every message the generator gives is a plain string literal. The option table GENERATOR_OPTIONS holds English descriptions, the CommandSyntax built in parse_request carries an English summary, and the fprintf calls in parse_request, make_folder, say_unwritten, write_level and main hand English format strings straight to stderr. The final getrusage line in main, giving levels made, seconds and peak memory, is English on stdout. Nothing passes through the project's translation layer, so a catalog could never reach these texts.

The option table is initialised statically, before any locale is set, so I can't translate it where it is written. I'll mark them with N_ so extraction finds them, and let the command-line code translate them when it prints the usage. The game and checker front ends are getting the same treatment, and their CommandSyntax also gets a trailing true. I take that to be a flag telling read_command_line and print_usage that the texts are marked and should go through translation on output. I need to look at the CommandSyntax definition to confirm the field's meaning and that its default keeps untranslated callers as they are. The runtime messages are simpler: each format string goes through _() at the call, after the locale is set up.

The other option would be to translate the whole program uniformly, including print_level. I won't do that. print_level's lines are read by the game that starts the generator and by scripts that drive it, so a translated report would break those readers in any non-English locale. I'll leave it as it is and put a comment above it saying why, so nobody "fixes" it later. The closing memory summary looks like a line for people, so I'll translate it. I still need to check that no script greps for "levels in". show_progress also prints text I'm not changing now. It probably deserves a look, but the shape of its output may matter to whatever watches stderr.

Most edge cases are about format strings. Every translated string keeps its conversions in order: %s for the program name and paths, %d for the parent PID and MAX_NUMBER, and %.2f and %.1f in the summary. A translation that reorders or drops them would misprint or worse, so the catalog entries have to be flagged as c-format for the tools to check them. The trailing newlines are inside the translated strings, and translators must keep them. strerror output is already localised by the C library, so it is left alone. The program name comes from argv, the idea and size words are command-line syntax, and both stay untranslated inside the messages. The "walk, push, runner, chain or mix" list in the error is translatable text, though, and translators should know those words are literal arguments.

Besides this file, the build probably has to link the translation code into the generator. The generator also needs to set up its locale and text domain at start like the game does, or _() will return English regardless. I'll check how the game's startup does that and whether a shared helper exists. The extraction list has to include this source file so the new strings reach the template.

A test should check that under the C locale the usage text and each error message come out exactly as before. It should check that print_level's output is byte-identical under a non-English locale with a catalog loaded. It should also confirm that the generated template contains the option descriptions and the summary, marked as c-format where they have conversions.